The game save and load code is tied to the whole engine object. It reaches into the engine's public members and stage calls directly, so it cannot be built or tested without a full engine. Every engine service's fields are also spelled out inside the save code.

I want save data to see the engine only through a narrow, replaceable view. Engine services should read and write their own saved fields. The replay after a load must stay exactly as it is today: same order, same replay flag, same restored message layer. That way save and load can be tested with a fake engine, and the engine can change without breaking saves.

Today CSaveData keeps a raw CTavmere pointer and uses it freely. Replay selects message layers through GetStageCalls() and runs recorded blocks with DispatchTag(block, true). It edits GetMessageText() fields such as m_fontStacks and m_messageLayer, and reads m_glyphs. It sets "s.current_message_layer" through the engine's m_variables member. The sound-fade code reaches m_engine->m_sound directly. None of this can run without a booted engine, and the save code knows the layout of engine internals it has no business knowing.

My plan is to give CSaveData an owned context object, passed to the constructor as a unique_ptr. The context offers only what the save data uses:
- the sound, the message text state and the variables;
- selecting a message layer;
- setting a layer font;
- replaying page tweens;
- hiding a root layer;
- replaying a block;
- logging.

The context's Replay means "dispatch with the replay flag set", so no caller can forget the flag. I prefer a narrow interface over passing each engine service in separately. The constructor would then grow with every service, and tests would still need real stage calls. I also don't want to keep the engine pointer and add a test seam next to it, because the direct coupling would just creep back.

Inside Replay, I take the message text state once as a local reference instead of calling through the engine each time. That relies on the context handing back a stable object for the whole replay, which the engine should guarantee. The existing copies of the page font stacks, carried indents and records stay as they are, so a replayed handler still cannot change the lists being walked. The order stays the same throughout:
- attached layers are selected with 1;
- font stacks are restored, then fonts are set on layers with a non-empty stack;
- carried indents run, then message records;
- the current layer and its variable are restored;
- "lyc" blocks run before the other layer blocks;
- glyphs are hidden, the fading music is replayed, then the music, then the other sounds.

Blocks from the local copies can still be moved into Replay.

Since logging now goes through the context, I add a printf-style LogLine. It measures with vsnprintf on a va_copy, then formats into a std::string of that length. A negative or zero length gives an empty line rather than a bad allocation, and the formatted line is handed to the context's Log along with the level and the unfiltered flag.

Other pieces have to move in step:
- The FIELD enum leaves the CSaveData header for a CSaveFields base class.
- The field writer and reader gain a Run step, so each service saves its own run of fields.
- The macro-file read takes its limit as a parameter instead of reading the scenario store's constant.
- NoteSoundFades takes the CSoundRecords bundle instead of three separate references.
- The sound-fade file and the file I/O file drop their CTavmere include.
- The engine probably needs a concrete context adapter and must construct the save data with it. The leftover forward declaration of CTavmere in the header still needs a look.

A test should use a fake context that records its calls, and then check the following:
- the exact sequence of layer selections with their 0 or 1 argument;
- that fonts are set only for non-empty page stacks, using the top of each stack;
- that all "lyc" blocks replay before any other layer block;
- that the current layer and the variable end up back where they started;
- that both glyph paths are hidden only when non-empty;
- that the music block replays only while music was playing;
- that LogLine formats long and empty messages correctly.